The end-to-end test sources do not match the project's formatter. Some statements are wrapped early where they would fit on one line. Others are packed onto one line where the formatter would break them. Empty loop bodies are spread over two lines, and argument lists are broken by hand in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to read past it. These test files, including the interruption and signal tests, should be formatted the way the formatter wants, with no change to what any test does or checks.

The interruption test file still works, but its layout does not match what the formatter produces with the project's current settings. `RecordLinesProblem` builds its static `testkit::LogGrammar` from a designated-initializer list that runs far past the other lines. `WaitBounded` has an empty `while (waitpid(...) < 0 && errno == EINTR)` loop whose braces sit on two lines. `ExpectNothingLost` splits a short `EXPECT_TRUE(...) << ...` chain in two. The totals check in `KilledOutrightLosesNoSoundPacketAndNoLogLine` and the `what` description in `SignalE2eTest` are both broken at places the formatter would not choose. The cause is probably hand edits made under an older or narrower column setting, not one formatter pass over the whole tree.

I mean to run the formatter over this file and its sibling test files, and not fix lines one by one by hand. Hand fixes would drift again the next time someone formats. The other test files have the same kind of drift: `Totals`, the `EXPECT_EQ(run.out, ...)` version strings, the `Fault` switch cases, `OtherCase`, the `BeforeEachCall` lambda under `if (change)`, the reason list in `IsLeftForNextRun`, and the pkunzip case tables. So one formatting pass across them keeps the style consistent. I am not going to change the formatter configuration to fit the existing code, because the code is what drifted.

The risk is in meaning, not in looks. Every reflowed expression has to stay the same expression. The long expected string in the totals check must still build "Total packets processed: ", then the counts, then "\r\nMervanik session ended at " in that order, with the same `\r\n` pieces. The `what` message in `SignalE2eTest` must keep " after " and " ms" around `moment.count()`. The `LogGrammar` options must keep `untested_reasons`, `moved_or_put_back = false` and `lines_in_records = true`. The empty loop body stays empty and keeps retrying `waitpid` only on `EINTR`. Adjacent string literals and `MERVANIK_VERSION` concatenation are where a careless reflow could silently drop or merge text, so I will check those by eye.

In the sibling files, the layout changes that could look like a change in meaning are the `if (change)` with no braces around `dos.BeforeEachCall(...)` and the unbraced `for` bodies in `OtherCase` and the `HostOrder()` loop. The formatter only moves these bodies onto their own lines and indents them, and the statements they govern stay the same. The `Fault` switch cases go from two lines back to one, and each case still returns the same string.

No test behaviour changes, so I am not adding new tests. What must hold is that the whole end-to-end suite, including the interruption and signal tests, passes exactly as before. Running the formatter again afterwards should leave these files untouched. That second check is what stops the style drifting back.